When a crowd of connections arrives at a full service, each one is accepted and placed in the waiting room on its own, so a newcomer can push out a waiting connection even when that newcomer, or others right behind it, have already hung up. Under a flood this wastes the room's places on dead connections. The per-turn deadline checks also visit every session on each busy tick, more often than deadlines of seconds need. Accepting should keep dead newcomers from displacing live waiters, and deadline checks should cost less under load.

Today acceptAll takes one descriptor at a time from the backlog and calls place(fd, peer) straight away. That call admits the connection and, when the room is full, picks a victim through idlestOfBusiest, which is keyed by a source string. Sessions taken this way go into _unread, and readUnread later serves the ones that may never have been read. Nothing checks whether a newcomer has already ended before it takes a place. On EMFILE or ENFILE, outOfDescriptors reaps closed sessions or refuses with the spare descriptor. The timers run on a 50 ms busy tick, and each pass looks at every session.

I will take newcomers in batches of up to kAcceptBatch, admitting each into a session the loop watches (so admit returns a SessionId), and only then place them. place gets the session id and an othersUnseen flag and returns whether it looked at the loop's events. One look then covers the whole batch, so newcomers that are already gone get dropped and never displace a waiting connection. This replaces _unread and readUnread with _newcomers. I choose this over looking at the events once per accept because that would repeat the look for every connection in a flood. A newcomer that no look has covered carries its unseen state into the next batch. takeBatch also counts tries against kAcceptsPerTurn, so a turn stays bounded. When descriptors run out partway through a batch, takeBatch returns early and lets the batch be placed first, because the places it takes free descriptors. Only when the batch is empty does it call descriptorFreed, the renamed outOfDescriptors. The TCP setup for each connection probably moves to setForEachConnection beside listen. idlestOfBusiest takes a SourceKey to match the reworked room.

For timing, kTickMs = 50 becomes the class's tick. The deadline sweep moves into sweep(now), gated by _lastSweepMs at a coarser interval, because deadlines of seconds do not need a finer grain.

Tests should pin down four things. A batch holding a peer that closed before placement must not evict a live waiter. A newcomer left unseen at the end of one batch must still be covered in the next. Running out of descriptors mid-batch must still place the partial batch. The accept count per turn must stay bounded by kAcceptsPerTurn.